When the database check runs from the command line, its output does not say which journal the program would write to: the shared table in the database or the user's own local file. Operators need this in the report, because the choice decides where a record of changes goes. Any notice about the journal should also appear, on standard error.

RunCommandLineCheck connects, runs DatabaseCheck::CheckDatabase on the database thread, closes the connection, and prints the findings and the summary. Nothing in it touches the journal, so the report never says where changes would be recorded. The shared table can only be found by reading it, so I have to open the journal while the connection is still up. That means calling Journal::Open and capturing Journal::WhereText right after CommandLine::Connect, before theConnection.Close(). The lines themselves are printed only after the check succeeds. If the check stops, the output stays the failure alone.

Any text Open returns goes to stderr with the "tolvane: " prefix. The location line, "操作记录：" plus WhereText, goes to stdout ahead of the findings, so the summary stays last. Open is only a look at where the journal is, and I still need to confirm it writes nothing, since the check promises no writes. The tests' expected stdout for "demo", "sound site" and "damaged site" gains a leading "操作记录：本机文件 " line. "no database" stays the same, with no line on standard output.